The render entry points (`callback`, `callback_qarvel`, `callback_normal`, `callback_dataframe`, `callback_sql`) take their arguments as a bare `PyObject* const*` array and pick out `p[0]`, `p[1]` by position. A signature gives no hint of how many arguments a method expects or what they are, and a wrong index only shows up as a bad read at run time. The analysis methods are moving to named handle parameters, and the render methods should match: each function should declare exactly the arguments it uses, by name. `callback`'s lookup of the chosen function in its dict should also read more plainly.

Right now each render function takes `site& s` and a raw argument array. `callback` unpacks `self`, `sql_md5` and `callback_name` from `p[0..2]` at the top. The four single-line helpers index `p[0]` and `p[1]` inline, so calls like `siblings::entry(p[0], p[1], k.parse_columns)` hide which value is `self` and which is `sql_md5`. Nothing in the signature records the count, so the method table and the body can disagree silently. The analysis side is already moving to named handles: `find_column` and `get_column_parent` now take `handle` parameters. The method-table file now says each row is checked against its body at compile time. Render should follow the same convention so that this check covers it too.

The fix is to give each function real parameters. `callback` takes `handle self, handle sql_md5, handle callback_name`, and the other four take `handle self, handle sql_md5`. Inside, I replace the indexing with those names. I could keep the array and just name locals, as `callback` already does. But that leaves the arity invisible to the compiler, which defeats the per-row check.

In `callback`, the hand-written `PyDict_GetItemRef` with an out pointer, followed by a choice between steal and borrow, can become `py::optional_item(callback_function, callback_name)`. It returns an empty object when the key is absent, and I replace that with a borrowed `None`. The behaviour stays the same: a missing name still ends in `py::call(None, sql_md5)`, which raises as before. An error from the lookup itself still propagates through `checked`. `callback_function` is a fresh dict from `py::new_dict()`, so the dict-only helper fits, not the mapping variant.

The method table needs a look so that its rows for these five methods match the new parameter counts; the compile-time check should catch any mismatch there. Tests should pin down four things:
- `_callback` with a known name dispatches to the right output.
- An unknown name still raises the same `TypeError` from calling `None`.
- The four helpers return the same values as before for a stored `sql_md5`.
- The traceback line numbers set through `s.at` are unchanged.